The comment above the deal-attempt limit cites a single figure (1,585 attempts) pointing to the README, which no longer reflects what the layouts actually need. Rewrite it so readers understand why 100,000 attempts is a safe bound for dealable layouts and cheap for undealable ones.

The comment on MaxDealAttempts explains that a layout passing FindLayoutProblem might still never deal in pairs, so the deal gives up at 100,000 attempts. Its justification is one number, 1,585, sent off to the README. That figure describes no layout in particular and hides the spread: some layouts need only a few attempts, while one of the tests' random layouts needs far more than the rest. I want the comment to give the per-layout maxima over a million games: turtle, flat, tower and the random ones. It should single out the outlier with its mean and its worst case. It should also say that attempts behave like independent trials. That gives a failure chance of about e^-100 even for the outlier, and a layout that can never be dealt still stops in well under a second.

The constant itself does not change, and neither does UnfinishedDealText. This is only a comment. I should still check whether the README repeats the old 1,585 figure and needs the same update.